The file-argument source also holds the implementation of the safe-export variant, IcmdTCLFileArgSafeExport, even though that class has its own header. The code is being reorganised so each class sits in its own files. That variant should move out, with its behaviour unchanged, so each file is easier to find and own.

Right now this source includes IcmdTCLFileArgSafeExport.h and, after IcmdTCLFileArg::ValidateOwnValue, defines the variant. Its constructor forwards to IcmdTCLFileArg with false as the third argument, inProject as given, and Imodel::GetInstance().IsLinkingEnabled() last. Its ExportParam returns true when the argument is required. Otherwise it returns true only when the object is set and its full file name is not empty. Neighbouring work is splitting other mixed files, such as the project commands and the use_file/use_source_file pair, into one class per file. This file is the same case.

I'll take the variant's two definitions and the header include out of here and give them a source of their own, probably beside the header. The bodies stay word for word. IcmdTCLFileArg itself keeps ValidateOwnValue and the rest. The new source has to be added to the build, and anything that reached the variant only through this file needs a look. A test should check ExportParam in three cases: a required argument, an optional argument with no file, and an optional argument whose file has an empty name. It should also check that the linking flag still comes from the model.